The rate and grade commands write three 81-character grids on each output line. Appending grid text is done one character at a time, and the givens conflict check works out row, column and box indices for every cell. Both are on a hot path when many puzzles are processed. They should be made cheaper, and their output and results must not change.

Today AppendPuzzleText appends each cell to the string with +=. For the rate and grade commands that means many small appends per line, each one checking capacity. The fix is to grow the string once by kCells, take a pointer to the new tail, and store each character directly. The mapping stays the same: a value above zero becomes '0' plus the value, anything else becomes emptyChar. GivensConflict calls RowOf, ColumnOf and BoxOf per given and adds the 9 and 18 offsets itself. The shared header is gaining a constexpr kCellUnits table that holds those three unit numbers per cell, and SetUpGivens and IndexBoard are switching to it. Using it here too keeps one definition of the unit layout and avoids the division.

The table's entries must match the old expressions exactly: row, then 9 plus column, then 18 plus box. Otherwise conflicts could be caught in the wrong unit. Tests should check that the appended text matches WritePuzzleText for a grid that has empty cells. They should also check that GivensConflict still flags a row, a column and a box clash, and passes a valid grid.